I need two bus port behaviours to hold, and to stay held. First, the judgment that a bus does not echo must not be fooled by a slow bus. A bus that falls far behind and then echoes everything late still echoes. Only a bus that has given no echo at all, or that stopped echoing, should be reported as missing echoes. Second, a raw tcp:// peer that never stops sending must not stall a wait. Each wait must end at its time-out without failing, whether the peer sends line data, Telnet-looking bytes, or messages that are not ours.

The bus port can report through EchoesMissing() whether the line echoes what we send. Whether it gets this right for a slow bus is the point I care about. A bus that lags behind a long run of sends and then catches up is a working bus. Treating it like a dead one would push callers into the wrong mode. I want the test to separate three kinds of bus: one that echoes each send, one whose echoes all come late, and one that never echoes or stops partway. A short burst of three sends with no echo yet should also count as missing, which keeps that end of the boundary honest.

I'll build this as a table of rows in one TEST_F, each with a name, a send count, how many leading sends the device echoes at once, and whether it echoes the rest at the end. Each row reopens the port on the pty and runs a device thread that reads one group message of bus::kGroupMessageSize per send. It echoes each one at once, keeps it for a late echo at the end, or drops it. The rows are 300 sends echoed at once; 300 echoed only at the end; 300 never echoed; 10 echoed and then silence; and 3 never echoed. On the sending side I use SendLevelQuery with kNoPause, cycling the channel from 11, and wait for Echoes() to pass each index only while those echoes are expected at once. After joining the device I wait on BytesReceived() until every expected echo byte has arrived, or stop on a Failure(). Only then do I check EchoesMissing(). That ordering matters: the late row is judged after its echoes land, so a wrong report there means the port gave up too early for good.

The second concern is waits on a raw stream. I'm reworking the network side so that socket waits go through a portable layer. That layer tells a broken connection (error or invalid flags, or no readiness) apart from a peer that merely ended the stream. A raw tcp:// stream has no Telnet, so 0xFF 0xF1 and similar sequences are plain line data there. A peer that floods such bytes must not keep the wait reading forever, and it must not make the port fail.

For that I'll add a plain TEST using ScriptedServer. It sends bursts of 512 copies of a chunk until a stop flag is set or 10 seconds pass, so a broken wait still ends eventually. The chunks cover line data 0x55, a Telnet NOP, a mix of other Telnet commands, and a packed level query for channel 11. The query is a well-formed message that is not ours, and it should be framed. Each case makes three waits of 200 ms. Each wait must return no error and finish within the wait plus two seconds, a margin for a loaded machine. Afterwards BytesReceived() must be above zero. The message observer must have fired exactly when the chunk holds real messages, so Telnet-looking bytes never frame by accident. I need atomic and chrono includes for the stop flag and the clocks.

The edge case I must not overlook is the check against the stop flag. The server loop also ends when send fails. After port.Close() the peer's send errors out and the thread finishes, so nothing hangs at teardown.

Other tests move with this. The rfc2217 open against a flooding peer now tells a peer that sent from one that kept silent: protocol_error against timed_out. The line-level flood test gains raw-stream Telnet cases counted as line data. The CLI test gains a flooding rfc2217 server and its clear error line. Those should be read together with these bus port tests.